When copying or importing pictures into a place where files with the same names already exist, the only choice offered is a plain yes/no, which cannot say whether to replace the existing files, skip the incoming ones, or keep both. Users need that three-way choice. Keeping both should be the default for Return and Escape, so a hasty keypress never overwrites anything. Each button should also carry a clear spoken name for screen-reader users.

The Qt prompter currently asks yes/no questions through askYesNo, a QMessageBox with Yes and No buttons and plain-text formatting. A yes/no question cannot express "replace, skip or keep both", so I am adding a separate prompt that returns a three-valued answer on the Prompter interface. This is cleaner than chaining two yes/no dialogs or overloading the meaning of No. I build the box with no standard buttons and add three custom QPushButtons: Replace All with DestructiveRole, Skip All with RejectRole and Keep Both with AcceptRole. The text stays plain and passes through ForDisplay, as in askYesNo. The box and each button get accessible names so a screen reader announces more than the bare label.

The main edge case is dismissal. Keep Both is both the default and the escape button, and any clickedButton that is neither Replace nor Skip falls through to KeepBoth, so closing the dialog also loses nothing. The scripted test prompter needs a matching method that records the prompt as "existing" and dequeues queued answers, defaulting to KeepBoth when none are queued. The interface declaration and the callers that now ask this question probably need updating too. Tests should pin down that each scripted answer drives the right file behaviour and that an unscripted prompt keeps both.